The driver of xmdopt takes one path, rewrites every model it finds and says nothing at the end. A dotless name it treats as a directory is passed over without a word. A directory that does not exist ends the run with status 0 and no output. A failure message does not say which file failed. I want the driver tests to describe the new behaviour. A model whose result equals its source is left alone. Several paths and options are accepted. A run ends with a one-line count of what happened. Skipped or missing paths are reported, and a missing one is a usage error. Every failure names its file.

The driver fixture runs runDriver with fakeProcess and returns an Outcome of status, stdout and stderr, with stderr taken whole. The tests compare stderr exactly. Today a dotless file such as d/plain and a missing d/missing-dir both give status 0 and empty output. A read failure reads "xmdopt: Invalid chunk x length at 3 while reading b.xmd". The help text begins "usage: xmdopt [PATH]\n". All of these change in the driver and the processor, so the expectations here have to follow.

The hardest part is the new summary line. A finished run now ends with a line like "xmdopt: 5 replaced, 0 unchanged, 0 kept, 0 failed, 0 skipped;". The semicolon suggests more text comes after it, probably something that varies between runs. If I leave stderr whole, every exact comparison of per-file messages breaks. One fix is to loosen them all to prefix searches, but that loses precision on the lines that matter. So I split the last line off in the helper, which I'll call outcomeOf. I keep err for everything before that line and put the line itself in a separate summary field. The summary is then checked with find at position 0, and the other messages stay exact.

The split needs care at the edges. I search backwards for a newline starting before the final character, so a trailing newline doesn't count as the start of the last line. When stderr is shorter than two characters I search from 0. With no earlier newline the whole of stderr is the candidate line. I only treat it as a summary if it contains " replaced, ". Otherwise err stays untouched and summary stays empty, so runs that end in a usage error or a failure keep their current checks. The marker is a heuristic: a per-file message could contain that text, though probably none does.

The processor now compares a result with its source when their sizes match, and fakeProcess probably writes a same-size result. So the operations on m/b.xmd become getFileInfo, two openInputStream, then replaceFile. On m/b.xmd.result they become openOutputStream, flush, getFileInfo, openInputStream. The directory flushes stay as they are, each flushed once after the last replacement.

The file-mode test now expects the notice "xmdopt: d/plain is not processed: a name without an extension is taken as a directory". For the missing directory it expects exit 2, no stdout, and stderr beginning "xmdopt: d/missing-dir: no such file or directory". The corrupt file's message gains the path and the byte offset: "xmdopt: t/b.xmd: Invalid chunk x length at 3 while reading b.xmd (byte 0)". The old case of a missing t/none.xmd would now be a usage error rather than a run failure. I replace it with a source that vanishes between the walk and its turn, using tree->failOn on openInputStream for t/a.xmd. That run should give exit 1, empty stdout, and stderr starting "xmdopt: t/a.xmd: ". The help check becomes "usage: xmdopt [PATH]... [OPTION]...".

The tests should pin down several things. The summary counts for a clean directory run, read from the start of the line. The extra comparison reads and the order of replace before flush. Exact per-file messages with the summary removed. Exit 2 for a missing path, and exit 1 for a source lost mid-run. The processor fixture changes alongside: its default processor now appends a mark, so replacement is still exercised.